The declination service keeps the tables from its last load of WMM.COF and reuses them on later calls. The tests only check that a changed file is noticed in general. Nothing proves that an edit of a single digit, which leaves the file's size and every other byte the same, is picked up at the very next call, or that changing the file back restores the shipped result. A stale answer here would be silent and hard to spot. I want that case pinned down and checked against a load that converts every number. I also want that full load's cost measured.

The service tests already cover a file that changes between calls (ChangedFileCountsAtTheNextCall) and a comma locale. The process-exit tests that follow rely on a local HelperRun struct, a run_helper function and the kHeaderMessage string, all defined inside this file. run_helper forks, sends the helper's standard output and error to helper.out and helper.err, waits, and reads both back. It is useful beyond this file, so I am moving it, the struct and the message to the shared test support. The declaration with its default second argument goes in the header, and the definition goes in the support source, which now needs fcntl.h and sys/wait.h. The exit tests here keep calling it unchanged.

The need comes from the service's reuse of its tables. Those tables are meant to be reused only for the very same bytes. If a cheaper check ever stood in for that, such as size or the start of the file, a one-digit edit would slip through and the service would keep returning the old declination. The loader's line reading is also being reworked to copy pieces with memchr and memcpy and to hand scan_value an explicit end instead of calling strlen. So I want a test that catches any drift in the numbers those faster reads produce.

The new test takes the shipped bytes and finds the g(1,1) record "  1  1    -1722.7". It asserts that the record is there, then overwrites the character five places before the end of that string. That character is the 7 after the leading 1, so the value becomes -1622.7 nT and the length stays the same. It writes the bytes and calls calcul_decliner at 47.92, -5.53, 2004.0, altitude 0. It then expects a result different from the shipped one.

Being different is not enough. The result must equal, bit for bit through same_bits, the declination_deg of a fresh model::load_coefficient_file("WMM.COF", 12) evaluated at the same place and year. That ties the reused path to the path that converts everything. Finally the test restores the shipped file and expects the original bits again, so a change back also counts.

Alongside this, the benchmark file gets a case that runs load_coefficient_file on every iteration. If a load fails, the case skips with the error's message. The header comment now names this full-conversion load next to the service and the read floor, so the cost the service avoids by reusing its tables can be seen.